The 7- versus 13-point stencil choice for an equation is made in several separate places, and the momentum owner also repeats the solve sequence by hand. These copies can drift apart. The choice should live in one place, and the solve sequence should be shared, so that every solver, the residual and the tests agree on it.

Right now `thirteenPointStencil()` in the kernels decides the stencil from `sou[Equation]`. For v and w it uses `sou[1]`, and it always gives 7-point for Equations 4 and 8. Separately, `momentumThirteenPoint()` checks only `sou[1]` and whether `aee` exists, and the momentum owner wraps that again in `thirteenPoint()`. That owner's `solve` also hand-codes the order: residual, then block correction by `blockcorr`, then the sweep choice between `WaterGaussSOU`, `WaterGaussSeidel` and TDMA. Before that, it pins the blocked cells with 1e30 on `wap`. I am moving the stencil and solver choice into `equations/solve.h` behind `stencilOf(eq)` returning a `Stencil`, and running the momentum solve through `solveWorkspace` with a plan. One function that takes an equation index is better than the equation-dependent global query alongside a second momentum-only copy.

In this test file, the pressure-correction test should ask `stencilOf(Equation)` for `Stencil::Seven` directly. It then checks that `pressureCorrectionStep()` leaves `f` untouched by the random second-neighbour couplings. The edge cases I must keep are Equation 4 and Equation 8 staying 7-point whatever `sou` says, and the null-`aee` guard. The residual and the line-solver entry also need to switch over.